When a text encoder declares a very large context length, for example hundreds of millions of ids, tokenizing a prompt briefly uses about twice the memory the final id list needs. The tokenizer should build its output without that peak, because large declared lengths can exhaust memory.

Today `ClipTokenizer::tokenize` starts `ids` as a one-element list holding the start token's id. It appends word ids while the size stays under `length - 1`, appends the end id, and then pads. There is already a comment saying the padding happens in one go because an encoder may declare hundreds of millions of ids. Padding in one go still grows the list, though, and QList's growth policy can reallocate to well beyond what is requested, with old and new buffers alive at once during the copy. So the peak can reach roughly twice the final size.

Instead, I reserve `length` up front so the list is allocated once at its final size. I take `std::max(length, 1)` so a zero or negative length still leaves room for the start token. The old comment moves up to the reservation, where it now explains the exact sizing. The truncation branch when `ids.size() > length` stays as it is. A test should check that the output for ordinary lengths is unchanged, including the padding and truncation cases, and that `capacity()` matches `length` for a large value.